Several dialog tests copy the same loop: focus each widget, press Return, then press the keypad's Enter. This checks that ending a field does not close or change the dialog. The copies drift apart: buttons get only Return, fields get both keys. The shared test helpers should offer this once, so each dialog test states only which widgets to try.

The shared testing header in vantrell::testing holds RecordingViews and RefreshAfterChange. It has nothing for key presses, so the objective and constraints dialog tests each write their own loops. They focus buttons and press Return only. On line edits they press Return and then Enter with KeypadModifier. I want one helper that takes the widgets and presses both keys on each, the way a user ending a field would. Giving buttons the keypad Enter as well only makes the check stricter. Taking a std::initializer_list of QWidget* lets callers mix buttons and combo line edits in one braced list without converting anything, so the header needs QtTest and initializer_list.

Each widget gets setFocus before its keyClick, as in the current loops. A null from findChild would crash the test, which is the same as today. Both callers should collapse to a single call. Their assertions after the presses stay the same: the dialog is still visible, and the state or preview is unchanged.